Reseller pictures loaded into the installer pages show up inside a solid box. These bitmaps carry no alpha channel, and their background colour is painted as-is instead of letting the page show through. The usual convention for such bitmaps is that the colour of the bottom-left pixel counts as transparent. The picture should follow that rule, whether or not it is stretched to fit. Separately, label text passed to the form helpers can currently be read as rich text. Labels should always display their text literally, so markup-like characters in captions appear exactly as written.

Right now LoadPictureFile loads the file straight into a QPixmap. It optionally scales it to the label's size with smooth transformation, then hands it to setPixmap. A pixmap gives me no convenient per-pixel access, and a plain bitmap has no alpha. So the background colour is painted opaquely, and the picture sits in a rectangle of whatever colour the artist used. The fix is to load into a QImage instead and convert it to Format_ARGB32 so each pixel is a QRgb I can edit. I read the bottom-left pixel at (0, height - 1) as the key colour. Then I walk the scanlines and set alpha to 0 on every exact match, keeping its RGB. Only at the end do I convert back with QPixmap::fromImage.

The keying has to happen before scaling. Smooth scaling blends edge pixels, so after scaling the background would no longer be a single exact value. Keying first also lets the alpha be interpolated along with the colour. The existing early return for an empty path or a failed load still guards against a null image, so reading pixel(0, height - 1) is fine. The match is exact equality, so nearly-matching anti-aliased fringe pixels stay opaque. That is the accepted behaviour of this convention.

For the labels, the QLabel(text, parent) constructor lets Qt auto-detect rich text. I construct the label empty, set Qt::PlainText, and only then setText, in both MakeLabel and MakeWrappedLabel. A test should load a small bitmap with a known corner colour. It should check that matching pixels come out with alpha 0 and others stay opaque, with and without stretch. It should also check that a label given text like "<b>x</b>" displays those characters literally.